The screen-reader GUI tests for the scan dialog and the monitor window have weak spots. After a scan, the check indexes the rows without first making sure three rows are present. The monitor test waits on one row's cycle count but bounds the heard count of the other row only loosely. The click while watched is trusted to land, with no check that it reached the check box. The reading of the check column is indexed without checking that it is empty. Both tests also repeat the same opening sequence, and the file carries unused includes. The tests should fail with a clear message rather than crash or pass falsely.

Today both tests open the same way. Each waits for its window to be shown on screen, pumps for 200 ms, and compares Shown with Heard. Then it ticks rows 1 and 2 and compares again. That block is written out twice, once in the scan dialog script and once in the monitor test. I want to move it into one helper, HeardBeforeAndAfterTwoTicks. It takes the window, the list, the title and the columns. It uses ASSERT inside, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. The monitor test never checked that `lines` was non-null before using it, so I add that ASSERT_NE, the same as in the scan test.

Heard reads the child's pipe both inside the PumpUntil predicate and again after reaping, with the same loop in two places. That loop checks the size cap only after read has already pulled a buffer. So it does one extra read once the cap is hit, and it throws that buffer away without appending it. I fold the loop into a `drain` lambda and test the cap first, so no read happens once the text reaches the limit.

After the scan, `shown[0][2]` and `shown[2][2]` are indexed without any size check. If the list came back short, that is undefined behaviour, not a test failure. An ASSERT_EQ on three rows puts a guard in front of it.

The monitor's while-watched check has a real gap. It waits until row 1 shows at least two cycles, then takes only row 0's count as the lower bound. For row 1 it only expects at least 1. Row 0 may still be at zero or one cycle when the reading starts, so the row-0 bound is weak. For row 1 the bound does not tie the heard value to anything the row showed before the reading. I'll wait until both rows 0 and 1 show at least two cycles. Then I record each row's own count before calling Heard, and require each heard count to lie between its own before-count and its current shown count. A small shownCycles lambda keeps that readable.

The click-while-watched step pumps 100 ms and then checks that the toggle is still set. If the click never hit the check box, the toggle stays set anyway and the test passes for the wrong reason. I'll bind wxEVT_DATAVIEW_ITEM_VALUE_CHANGED around ClickCheckBox, count the events on column 0, and skip each event so the window's own handler still puts the value back. Afterwards I unbind and expect at least one event. I'm assuming ClickCheckBox pumps enough for the event to arrive; that is worth a look, though Tick's own message suggests the same pattern works. The Heard call on column 0 also gets an ASSERT_FALSE on empty before `[0][0]` is read.

Finally, the unused includes and using-declarations can go: `<wx/menu.h>`, `<chrono>` and `guitest::Find`. I'll confirm with a build that nothing else relies on them. The tests themselves are the thing being tightened. What they should pin down is that each row's heard cycle count is bounded by what that same row showed, and that the watched click really reached the box and was put back.